An acquisition can be started, stopped and started again, and every run appends its frames to the same raw file. Nothing records where each run begins or which layout each remote streamed with. If a remote's configuration or frame layout changes between runs, the earlier frames can no longer be decoded, and a reload cannot tell the runs apart. Each run's place in the raw file and its per-remote layout should be kept. A run that would not fit should leave the old recording intact. The parser must never see a remote half added or removed.

Today the header promises little about threads. The stack is shared by the host's thread and the parser thread. Only the `current` pointer swap, through `currentLock`, and the start time are guarded. Everything else relies on the API refusing to create, stack or discard while the dongle streams. That leaves nothing stopping `removeRemote` or `addRemote` from running while the parser is looking up a sensor of the same acquisition. The acquisition itself only knows its last start date, so "has this acquisition recorded anything" is answered by `lastStartDate()` alone. That is wrong for an acquisition rebuilt from its files, which has data but was never started in this session.

I want each acquisition to carry the runs recorded into it, oldest first. Each run holds the byte offset in the raw file before its first frame, its start date, and one record per remote slot. The slot fields match what the metadata already keeps per remote: remote ID, the two firmware versions, the fixed configuration, and the data length per sensor type. A `fixedConfig` of 0 marks a remote that did not stream in that run.

`recordedLayout` walks the runs backwards and returns the latest slot that streamed, or null. It is what a new run has to match. Two layouts match when the fixed configuration and the sensor data lengths agree; the IDs and firmware versions may differ. `hasRecording` counts an acquisition as holding data if it came from the database, has runs, or has a start date. `startDataAcquisition` should use it instead of the start date when deciding whether gone remotes may be dropped. `setFixedConfig` should use it to protect recorded samples.

For the threading I considered widening `currentLock`. But the parser needs to hold something across a whole frame decode, and the host's thread replays a reload through the same decoder while it already holds the lock. So I am adding a separate recursive structure lock, exposed through `structure()`. Every change to `current` or its remotes takes it before `currentLock`, and the parser takes it around decoding. `startDataAcquisition` holds it from dropping gone remotes to appending the run. That way the run's raw offset and the sensors' state change as one step between two frames. Reads on the host's thread stay unlocked, since only that thread mutates the structure. The header comment has to say this instead of leaning on the streaming state. The parser-side locking and the metadata read and write of runs still need checking elsewhere.

Tests should pin down several things. Each start appends exactly one run with the settled raw size as its offset. A run whose configuration or sensor lengths differ from `recordedLayout` stacks the current acquisition and starts a fresh one. A remote that sat out the last run still matches against the latest run it streamed in. A reloaded acquisition reports `hasRecording` without a start date. Finally, removing a remote while frames are being decoded never leaves the parser with a dangling sensor.